When the camera looks steeply down at the floor from high in a tall room, or up at the ceiling from low down, floor and ceiling columns on all sides of the eye appear in the window. Many of them stay hidden, because the visibility pass only reveals columns within the fans either side of the horizontal heading. Every column the view actually shows, within the rays' range, should be revealed, and a level view should behave as it does now.

Today the occlusion map's updateVisibility casts only the fans around the horizontal heading. A view pitched toward the floor or ceiling still sees cells behind and beside the eye that those fans never mark, so the cells stay hidden. I give updateVisibility an extra radius, defaulting to 0.0 so other callers keep their behaviour, and mark every column within that radius, capped at kRayRange. The Scene works the radius out from the four frustum corner rays. If any corner's horizontal direction lies beyond kFanHalfAngle from the heading, the radius is the farthest horizontal reach of a corner ray before it meets the floor top or the ceiling underside. Otherwise it is 0. A degenerate view, where right is zero, also returns 0.

The two functions in this file, editAtPick and undoEdit, pass visibleAround() just as stepSimulation does, so that an edit or an undo does not take away columns the step revealed. A test should sweep several pitches and yaws and check that every floor or ceiling cell whose centre projects into the window, within range, is unhidden. It should also check that a level view gives 0.